The CGI programs can only run as one process per request, so every request pays the cost of starting a process. They should also run as FastCGI responders when a FastCGI server starts them, with each process serving many requests. Plain CGI must keep working unchanged.

Today the programs assume plain CGI. Variables come from getenv, errors end the process with exit, and standard output is set to binary once per process. A FastCGI server starts a responder with standard input as a listening socket, and the program needs a cheap way to detect that before it chooses the FastCGI path. On POSIX I can ask the socket itself. getsockopt with SO_ACCEPTCONN on STDIN_FILENO is one system call and allocates nothing. If stdin is not a socket at all (a pipe, file or terminal), the call fails and the check returns 0. A connected socket reports 0 for SO_ACCEPTCONN. I prefer this to fstat plus S_ISSOCK, because that would also be true for a connected socket. I need a new include for sys/socket.h.

The Windows file gets a stub that returns 0, since servers there pass a named pipe and the programs run as CGI. The declaration goes in the platform header. The cgi module then branches on this check and reads request variables from the FastCGI params. Tests should cover a pipe, a regular file, a connected socketpair and a listening socket, and only the listening socket should give 1.